In the SKY_LINK_SAT_TRUTH_T struct, the eph_time member is split over two lines because its trailing comment is too long, presumably from the formatter's line limit. It breaks the aligned column of declarations and comments around it. The comment should be shortened so the declaration fits on one line and the block reads as one aligned column again. No behaviour changes.

The eph_time field of SKY_LINK_SAT_TRUTH_T has a long trailing comment: the tx time by which every word of subframes 1, 2 and 3 has been sent whole since the first data bit. That pushes the line past the column limit, so the type sits on one line and the name plus comment on the next. The nearby sv_clock_s, iono_m, tropo_m and pr_fault_m comments are then aligned to a narrower column than frame_sync_time and the fields above. My fix is to shorten the comment to "subframes 1-3" and "since then". The field directly above, frame_sync_time, already says "after the first data bit", so "since then" keeps the meaning. With a shorter comment the line fits, and the four fields below can be realigned to the same comment column as the rest of the struct.

I could disable formatting for the block or raise the line limit, but both affect more than one comment. Only whitespace and comment text change here. Field types, names, order and defaults stay the same, so layout and every user of the struct are unaffected. A normal build and a formatter check are the only verification needed.